Two crash-reporting tests are skipped whenever the suite is built with AddressSanitizer. One checks that an uncaught C++ exception leaves a report with its name, reason and throw stack. The other checks that a crash still ends the process when capture was started more than once. The skip says these paths are only checked in the optimised pass, because a forked child under the sanitizer can hang in its first backtrace or trip over stale stack poison. The sanitized build should run these crash-in-child tests too, reliably, so these paths are covered under the sanitizer as well.

Right now both tests open with a preprocessor guard on `__SANITIZE_ADDRESS__` that calls GTEST_SKIP. The comment gives two reasons. The first is that a child forked from this many-threaded process can inherit allocator or loader locks that another thread held at the fork, so the child's first backtrace() waits for ever. The second is that reused signal stacks carry stale poison. The skip hides both of these as real problems in the product code, so the sanitized pass never exercises the crash paths.

The real fix belongs in the library. For the hang, I warm up backtrace() once when the C++ exception handler is first added, inside the same call_once that creates the throw-record key. The C library then loads its unwinder in the parent before any fork. For the stale shadow, I mark the signal-handling code as no_sanitize_address: the alternate-stack offer handler, the suspend handler and its helpers, and machineContextFromUcontext. In those spots I also call the raw syscall instead of the sanitizer's interceptors, for sigaltstack and clock_gettime. The thread start trampoline clears its stack's shadow before any instrumented code runs. Suppressing sanitizer reports globally or leaving the skip in place would only hide these issues. Fixing them at the source means the sanitized build tests the same behaviour the product ships.

With that in place, the guards in this test file can go, and both tests run under the sanitizer. One comment in the second test already expects the sanitizer to be present: when it handles the signal first, the child ends with an exit status instead of a signal. So the check on WTERMSIG applies only when WIFSIGNALED is true. The test still asserts that the child did not hang (not kChildHung) and did not exit cleanly with status 0. That branch now actually runs under ASan, so I put braces around its body. I do the same for the nested for/if at the end of the log re-enqueue test, where each buffer file is expected to be empty. This makes multi-line statements with streamed messages unambiguous and matches the surrounding style. It changes no behaviour.

One edge case is a suspend or offer signal that reaches a thread still starting, before the sanitizer has cleaned up its reused stack. That is exactly why the handler code must not be instrumented. Another is a sanitizer-owned fatal handler ending the child, which the exit-status branch accepts.

The tests themselves pin down the behaviour. Under ASan, the forked child must produce a report with the exception's name, reason and throw stack. It must end with the expected signal or a non-zero exit status, and never hang. The next start must then see hasCrashedInLastSession() as true.